The fuzz harnesses' invariant checks build their failure message on every call, copying the whole response or line even when the check passes. This runs per character and per line and slows fuzzing. Messages should be built only when a check actually fails.

Right now `Exige` takes a `const std::string&`. Every call site writes something like "resposta sem erro: " + r, so the concatenation runs before `Exige` even looks at the condition. In the listing harness it happens once per character of every line, which copies the line again and again. In this JSON harness it copies the full response `r` for every check but the one on `tipo`, which copies `tipo`. All of that work is thrown away unless the check fails. I'll keep a `const char*` overload for fixed messages, which cost nothing. I'll add a constrained template overload for callables that return `std::string`, and call it only on failure.

I'm choosing lambdas over macros so the checks stay ordinary function calls, with no hidden evaluation order. Every call site that builds its message dynamically, here and in the other harnesses, has to become a `[&] { return ...; }` lambda. Otherwise overload resolution fails: a `std::string` temporary matches neither overload, which conveniently flags any site I miss. The captures are by reference. That's fine, because the lambda runs before `Exige` returns, while `r` and `tipo` are still alive. When a check fails, the message text must be the same as before.